Traffic never consults the real information zones. Its zone lookup is a stub that always returns the default population profile, wherever the point is and whether it is day or night. Traffic generation should use the profile of the zone that actually covers a point, and callers also need that zone's name. When no zone lies there, they need to be able to tell, rather than silently getting the default.

Today `Traffic::zoneOrDefault` ignores its x, y and night arguments and returns `ZoneManager::defaultPopulation()`, so every query gets the same profile. Nothing in Traffic holds zone data for the lookup to use. The fix is to give Traffic its own `ZoneManager zones` member and forward to it: `zoneOrDefault` calls `zones.populationOrDefault`, a new `zoneAt` returns the nullable pointer from `zones.populationAt`, and `zoneName` returns `zones.populationName`. I keep these as thin inline forwarders rather than reimplementing the search in Traffic, so there is a single lookup in ZoneManager. I also drop the out-of-line stub from the source file.

Coordinates are in 20.12 fixed point, and the header comment should say so. It should also say that `zoneAt` may give null, or the default profile, when no zone lies there. I still need to check exactly which of the two `populationAt` returns, and what `populationName` gives when no zone covers the point. Something also has to load the zones into the new member; that probably needs a look in the level-loading code. Tests should pin down three things: a point inside a zone gets that zone's day or night profile; a point outside any zone falls back to the default through `zoneOrDefault`; and `zoneName` reports the covering zone.